Every print job reaches the queue, and the PDF it is composed as, without a name that says what it is. So a user cannot tell jobs apart, or tell what a saved file holds. Each print command should name its job after what it prints, for example "Lista Record" or "Scheda Codice Fiscale - ROSSI MARIO". A job with no name is called "Vernubo", and a name must not carry over to the next job.

Right now PagePrinter keeps the font, the offsets and the position, but nothing that names the job, and the Printer interface has no way to pass a name in. I am adding a setJobName override that only stores the name, since naming must never fail. I am also adding a jobName() accessor that falls back to "Vernubo" when no name is set. That way a back end asks one place and never repeats the default. The name lives only until endDocument. I clear it with a scope guard, because check() or finishJob() may throw PrinterError, and a failed job must not pass its name to the next command. I chose not to clear it in setStartOfJob, because the command names the job before it starts it.

The CUPS back end probably passes jobName() as the queue title, and the PDF fallback uses it too. Every print command has to call setJobName. The fake printer in the tests needs to record the names. The tests should pin each command's name, the name of a saved PDF when there is no printer, and that a failed job still clears its name.